The sheet window's help and command hints are thin. The help test fakes the help file by writing an empty one beside the tests, so nothing shows that a real compiled help file is built and opened. Help should look for the file in the language of the loaded resources, so a German setup asks for the German file and names that file when it is missing. Toolbar buttons show no tool tips, and highlighting a menu item shows no prompt in the status bar. Both hints should come from each command's program strings, so users can tell what a command does before they choose it.

Today the help test in the sheet-frame suite does everything around a file it makes itself. It first runs the help command with no file present and expects one box: its text quotes "HalvorenKRXHelp_en.chm", its caption is "Halvoren KRX - Help Unavailable", and no viewer command is recorded. It then writes an empty file beside the tests with CreateFileW. It runs help again and expects kDisplayTableOfContents to be recorded, plus a second box because the viewer shows nothing. Last, it swaps in a viewer that returns a window, checks that the path opened is the file beside the tests, and deletes the file. This only proves that a file with the right name gets handed over. It says nothing about whether the build really puts a help file there, and it pins the English name.

Once the build places the compiled help beside the program, the test should rely on that file rather than create one. I plan to assert up front that WKRX_BesideTests("HalvorenKRXHelp_en.chm") exists, with the message "no help file built", so a missing build step fails clearly. Then a replacement viewer records the command and the name it is given and returns a window. The test expects the exact path, a single kDisplayTableOfContents, and no box at all. A second replacement returns nullptr and should produce exactly one "Help Unavailable" box. I no longer delete anything, because the file belongs to the build.

The missing-file case moves to a language test. No German help is built, so loading WKRX_TestLanguage.dll through LoadResourceLibraryBesideTests and setting it as WKRX_Startup::Module()'s resource instance should make help look for "HalvorenKRXHelp_de.chm". The box should quote that name, and its caption should come from the localized title, "Halvoren KRX (de) - Help Unavailable". No viewer command should be recorded. I reset the resource instance to nullptr right after the command and before any ASSERT, so a failure cannot leave German resources in place for later tests. This means the help path has to take its file name from the resources rather than from a fixed English literal; that code still needs a look.

For prompts and tool tips I want one mechanism in the frame base, not handlers written into the sheet frame. The WTL convention of a "prompt\ntip" string per command suits this. CommandPrompt takes the text before the line feed and CommandToolTip the text after it. OnMenuSelect turns on the status bar's simple mode and shows the prompt, or an empty line for popups and separators. When the menu closes (flags 0xFFFF with no menu) it turns simple mode off. OnToolTipText fills szText, skips tools identified by window (TTF_IDISHWND) or with an id of 0, and sets TTF_DI_SETITEM only when there is text, so the tool bar keeps it. The base's own tests cover an empty tip, a string with no line feed, and the popup case.

Several pieces still need work alongside this. The sheet frame's message map probably has to chain WM_MENUSELECT and the TTN_GETDISPINFO notification through to the base. The program's string table needs "prompt\ntip" entries for commands such as kOpenFiles and kRotateLeft. The build has to copy the help file beside the tests. Separately, the startup loop should offer each message to the help viewer before translating it; that has its own test.

In this file the new test finds the tool bar inside ReBar() with FindWindowExW and gets its tip control with TB_GETTOOLTIPS. It then asks TTM_GETTEXTW for "Open Preview Files" and "Rotate Left". It sends WM_MENUSELECT for kOpenFiles on the first submenu and expects the status bar to read "Open one or more preview files in a new window". After the menu closes, SB_ISSIMPLE should be false.